The storage benchmark source does not match the project's formatting style. Its includes are out of alphabetical order and a few lines run past the column limit. It should be brought in line so the formatter check stays clean and reviews of real changes are not cluttered with whitespace noise.

The benchmark's main builds a temp directory path, fills model.images with formatted paths, captions and exposure strings, then writes and reads back the album info. All of that behaves correctly. The only problem is layout. The include block lists cstdlib before cstdio, which breaks the sorted order a formatter expects. The long `dir` initializer with temp_directory_path() exceeds the line width. The push_back call packs two format arguments onto one overlong line.

I am applying what the formatter would produce rather than restructuring anything. That means swapping the two includes, wrapping the `dir` assignment after the equals sign, and giving each format argument its own aligned line. Reordering standard headers has no effect on semantics, and no expression changes. There is nothing new to test. The benchmark should still build and run as before, and rerunning the format check on this file should report no differences. Other files may need the same treatment, so I still need to look at them.